Converting a local date and time into seconds since 1970 is only possible through CTime::FromLocal, which refuses anything outside the 32-bit range and wraps the result in a CTime. Code that keeps 64-bit seconds has no way to get a local instant past 2038. It needs the same mktime-style conversion with the full range, while FromLocal keeps its current behaviour.

Today CTime::FromLocal fills a struct tm from the fields, sets errno to 0, calls mktime, and returns nullopt if the result is -1 with errno set, or if it lies outside INT32_MIN..INT32_MAX. The mktime step is useful by itself, but the only way to reach it goes through that 32-bit check. I will move the struct tm setup and mktime into a free function that returns int64_t. I will declare it in the header with nDST defaulting to -1 so the C library decides DST, and document that day overflow normalises the way mktime does. FromLocal then calls it and keeps its errno test and range checks unchanged. The old comment said the year field tells an error apart from the second before 1970, but the code checks errno, so I will correct the comment.

One edge case needs care. The helper does not clear errno. A caller that wants to tell a real -1 from a failure has to zero errno first, as FromLocal does. Tests should check that FromLocal still rejects values beyond 2038 and that the new function returns them as 64-bit seconds. They should also cover a normalised date such as 31 April, and the -1/errno case.